When a number reaches a whole-number plug (int, short, enum or bool) through a connection, getAttr, plug reads and computes on that plug already agree on the held value: the whole part within the plug's range, any nonzero value as true, NaN as 0. When that plug feeds another plug, though, nothing yet checks what passes on, and the test node that checks these reads has no double input to show a value that is not whole. A downstream plug should receive what the source holds, for example 70000 rather than 70000.9, and this behaviour should be covered by a test.

The testWhole node in the test plugin has four inputs, int, short, enum and bool, and four outputs, intRead, shortRead, enumRead and boolRead. A single compute writes all four outputs whichever one is asked for. It reads each input with asInt, asShort, asShort for the enum, and asBool, then marks all four clean. Every input is declared to affect every output. This is enough to check what a connected number turns into on the plug it lands on. It cannot check what that plug hands on, because every input is whole and a double that keeps its fraction has nowhere to be read.

The engine side needs the change that matters. When a connection copies a number, whether through componentOf, copyStructured or the component branch of copyValue, it has to pass the source attribute's heldValue of the stored number, not the stored number itself. To show this from the scene I want a second testWhole downstream, named next, wired as w.int into next.double, w.enum into next.int and w.bool into next.short. For that the node needs a double input read with asDouble. With it, next.double shows exactly what w.int passes on: 70000 for a weight of 70000.9, -2 for -2.75, 2147483647 for the huge case, and 0 for NaN. If the raw stored value got through, the fraction would show up there.

Adding doubleIn and doubleRead the old way would make one more entry in four parallel lists: the static declarations, the output table, the affects loop and the compute body. The compute would still write every output at once. On next, only three of five inputs are connected, and I would rather each output depend only on its own input, so that a dirty int does not recompute or clean the bool read. So I am moving to a static vector of Read entries. Each entry holds the output's name, a pointer to its input MObject, a small function that reads a handle into a double, and the output MObject that initialize fills in. initialize creates each output as a non-writable double, adds it, and declares only its own input as affecting it. compute looks for the entry whose output matches the plug, sets and cleans only that output, and returns kUnknownParameter for anything else. The entries hold pointers to the static inputs rather than copies, because the inputs are only created in initialize, after the vector is built. I also need to include vector.

I am keeping the conversions as they were. Enum is still read with asShort, and bool still becomes 1.0 or 0.0, so the existing expectations for w hold. The header comment gains doubleRead and asDouble. The old remark that one compute writes all four no longer fits, so it goes.

The graph test should pin down that next.double matches the int case, next.int (fed by the enum) matches the short case, and next.short (fed by the bool) matches the bool case. It should check this through getAttr, asDouble, asInt, asShort, asBool and the compute output, using the same plug name plus "Read" as before.

A weight of 2 is worth adding as a case. It is one where the bool side holds 1 while the source is neither 0 nor 1, so it shows that next.short receives the bool's held 1 rather than 2. It also shows that the enum passes 2 on to next.int.